The main window's menus and toolbar are put together piecemeal. Each feature file adds its own entries to the menu bar, so the menu order depends on which setup function runs first, and a "Вид" menu is appended partway through. The menu bar and toolbar should be built in one place with a clear, deliberate layout.

Right now CreateSettingsActions sets up the transparency and always-on-top actions and then creates a "Вид" menu on menuBar() holding actIsTransparent, a separator and actTopOfAllWindows. CreateActions builds the "Файл" and "Правка" menus and a "Главная" toolbar. CreateOutputCommands uses a local MainMenu helper to find or create the "Спецификация" and "Ведомости" menus. The order of the menu bar therefore follows the order of the constructor calls, and any new command group, such as the field copy, cut and paste actions, would need its own menuBar() call somewhere else.

I want each Create* function to only make and connect its actions. A single CreateMainMenu, called at the end of the constructor after CreateOutputCommands, should then place all of them. Here that means removing the "Вид" block and the now unused QMenuBar include, and leaving the applicationStateChanged connection alone. A test should check that the "Вид" menu still holds both actions with the separator between them, and that the top-level menu order is stable.